The fast constant-distance 3D scan is missing. The scan window cannot start it today, and the scan dispatcher has no case for it when it scans, goes back to the start or stores its parameters. The goal is to offer it next to the existing constant-distance modes and store its record like theirs. The window should show the measuring distance for all four constant-distance modes and the collision guard only for the motor ones. The fast mode opens the same three-trace series per line as the slow 3D mode, so it should produce the same data files.

The slow constant-distance 3D state machine opens each line's series in an anonymous-namespace `OpenSeries`. That function reads the module's own params through `S()`. It sets `ScanParam_SECMScan.traceCount` to 3, fills a `ScanSequenceRequest_SECMAmpl` with three channels, the input kinds and the "ConstDist" method name, and names the sequence from the shear-force operation mode. If no data file is open it falls back to `Execute_SECMAq`. Because the function is bound to `SecmConstDist3DParams`, the new fast 3D module cannot reuse it.

The fast mode opens the identical series: the measured input, the Z piezo position and the regulation slope, one sweep per line. So I lift the body out of the namespace into a public `OpenSeries_SECMConstDist` that takes width, points per line, line count and the three input kinds, and I declare it in the header beside `WarnPiezoRange_SECMConstDist`. The old `OpenSeries` becomes a one-line call with `p.width`, `p.xSamples`, `p.ySamples` and `p.inputKinds`. I could copy the body into the fast module instead, but two copies of the sequence naming and the file-open fallback would drift apart, and both modes must produce the same file layout. The sample interval `width / 1e6 / (points - 1)` is unchanged. Like before, it divides by zero when `points` is 1, so callers have to keep that out.

Elsewhere, the dispatcher needs `FastConstDist3D` cases in start, scan, go-back and store params. The store params use the fast module's `points`, `yResolution` and `alternate`, with speed 0 and collision prevention off. `Built` becomes a range from `TipDown` to `ZTrack3D` that leaves out code 9, `Spectra` and `TriggeredTipDown`. I still need to check that this range admits exactly the intended codes. `SwitchMode` shows the distance for all four constant-distance modes, the collision guard for the two motor modes, and the approach mode only for tip down.

A window test should walk the modes and pin down the visibility of Distance, Collision and ApproachMode for each. It should also check that setting the distance writes through to `Inputs_SECMScan.distance`.